The build step copies each uniform variable's name into a C++ string literal in the generated header. If a name contains a byte that cannot appear in a literal as written, such as a double quote, the step can produce a header that does not compile, and the error then points into that header instead of at the shader. The step should refuse such a name: print one linkable error line that names the shader, the variable's index and its printable name, and the offending byte; exit with a failure status; and leave any existing header unchanged. The `--version` and `--help` output should also be checked in full.

The build-step test drives the tool through a table of cases. Each case gives the input shader, the arguments, the header contents before the run, the expected status, the expected console line, and the header contents after the run. Variable names probably go into the generated table as literal text without escaping. A name like `say "hi"` would then end its string literal early. The header would break at compile time, far from the shader that caused it. A build rule should fail while it runs, with a line that names the input.

I want to reject the name rather than escape it. The table is meant to list the names the shader reflects, and code may look variables up by those names. Rejecting keeps every name that does get into a table byte-for-byte the same as the reflected one. It also handles every bad byte the same way. The error has to quote the name without carrying the bad byte onto the console, so the quote appears as `\x22` and the byte is also given as `0x22`. That keeps the message on one line and unambiguous. The variable index (1 here, since the quoted name is the second variable after `Color`) tells the user which entry to fix, even when the printed name is hard to read.

The failure must follow the existing rule that the header is replaced only after a successful run and only when its contents change. The case starts with the header holding `old\n` and expects `old\n` afterwards, with status 7. The check has to run before anything is written. A half-written header would break the next build just as badly. For the input I build a small plan with a four-float `Color` at offset 0 and a one-float quoted variable at offset 16, so the only problem is the name. The tool's own check for unwritable bytes still needs writing or confirming; I'll look at how the name goes into the table.

The version and help test only checked that the help text contained "Usage:". It had one wrong-argument case, with a single argument. I'll make it table-driven and compare the whole help text. The text states the contract: silent on success, one error line on failure, header replaced only on change, stamp touched after success. The table also covers no arguments and four arguments, and each of those must fail with status 1 and print the same help.

The expected console text goes through `TheTarget().ConsoleText`, as the version check already does, so line-ending differences between platforms stay handled. `SCOPED_TRACE` on the argument count tells only some of the cases apart in a failure report. The new build-step case pins the exact error line, the status, and that the old header survives.